Session has become one large class with every UI action and the change flags bundled into it, so every window depends on all of it. Split it into focused areas, each owning related operations. Keep UI behaviour and change notifications exactly as they are today.

Today MainWindow::Refresh takes a Session::Changes mask and tests it against flags nested in Session: Run, Step, Gear, View, Display, DynVars and UndoStore. Whatever bits are set decide which parts get redrawn. Other windows work the same way. DiagramWindow and LinesDialog listen to Session::changed and test Session flags, and they call many different operations directly on Session. Because the flags live inside Session, any code that only wants to read a change mask has to depend on the whole class. So I am moving the flags to a standalone Change enum with a Changes mask type. The operations move behind accessors grouped by purpose, such as Run(), Gear(), Overlay(), Display(), Diagrams() and Files().

In this file, Refresh has to keep exactly the same bit tests. Only the names change, so RefreshRunAndStep, RefreshGear, RefreshView and RefreshDisplay fire for the same flags as before. The dynVars_ and undo-button refresh still fires on Display, DynVars or UndoStore. Some connect calls that used to point straight at member functions become lambdas. Tests should check that each change bit triggers the same refresh as it did before the split.